When the console has no working sound output (no device, or an output that failed or stalled), the operator cannot tell from whatever screen they are on. The alarm siren may be silent without their knowing. Every screen's top bar should say so, with the reason, and the notice should go away once sound works again.

Today Page::setupFrame creates the TopBar and hands it a single status widget, a ChannelStatusIndicator. That is how the real-time channel state appears on every screen, not only on the dashboard. There is nothing comparable for sound. A failed audio output can only be found elsewhere, so an operator can miss occurrences while believing the siren works. I'm adding a SoundStatusIndicator, a pill like the channel one. The pill look moves into a shared StatusPill base so both indicators share tone, text and sizing. The pill reads the sound problem from AppServices, shows "Sem som" with the reason as its tooltip, and hides while sound works.

The top bar takes only one status widget. Rather than change TopBar, I wrap both indicators in a plain QWidget with a margin-free QHBoxLayout and 6 px spacing, sound first and then channel. Both indicators are parented to that container. The indicator needs objectName "soundStatus" so tests can find it. A test should check that it is hidden at first, becomes visible with the exact text and tooltip when the fake audio reports a problem, appears from the first frame on another route, and hides again when the problem clears.